Overwriting a file's data can only be done as a separate operation that makes and syncs its own edit. Applying a plan of several edits (relinks, record edits, dummies, overwrites) needs each overwrite to join the plan's single edit, so that it undoes together and can be previewed without writing.

The existing overwrite entry point takes a snapshot, overwrites its first file and syncs the image. It writes nothing when the record, the replacement or the image's place for the data cannot be had. That suits a standalone command. It does not fit a plan, where several edits must share one JournalEdit and one ImageWriter and be synced once at the end. Calling the whole-operation function once per planned overwrite would open a separate edit and sync for each. That would split the undo and defeat previewing, where the ImageWriter opens read-only, stages bytes and turns sync into a no-op.

So I am exposing a lower-level overwrite. It takes the caller's ImageWriter and JournalEdit, a specific SnapshotFile rather than the first one, an already opened ImageFile as the replacement, and the observer. It leaves syncing to the caller, and because it takes an ImageWriter and an ImageFile, the header includes ImageFile.h and ImageWriter.h. The existing function should probably be rebuilt on top of it, keeping its checks and its final sync.

Tests should pin down three things:
- A plan mixing an overwrite with other edits produces one journal edit.
- A preview leaves the image bytes unchanged.
- A refused overwrite inside a plan writes nothing.